The rewrite tests only run the workflow and the menus/mappings/forms fixtures through defreplaceserverfile, which rewrites by path. Callers who open the definition and work files themselves and pass the streams to defreplaceserver, with the work file in text mode on Windows, get no coverage on those real-world files. They are covered only by a tiny three-line text-mode case. I want both fixtures rewritten through caller-opened text-mode streams as well, with the same expected output. A regression in the stream path on realistic definitions should show up just as it would for the path-based call.

Today RewriteFixture builds the fixture, expected and working paths, copies the fixture into place, switches off the native charset with mbsetnativecharset(0), and calls defreplaceserverfile(path, "alpha"). Then it restores the charset and compares the rewritten file with the .expected file, reporting "1 as expected" on a match. RewriteWorkflow and RewriteMenusMappingsForms are thin wrappers around it. The stream entry point, defreplaceserver, is tested separately. RewriteStream handles it in one case, and RewriteTextModeStreams handles a single begin filter / open-server / end definition, where on _WIN32 the work file is opened "w+t". No realistic definition goes through a caller-opened text-mode stream.

That gap matters. Text-mode translation of line endings, and any seeking or rereading of the work stream, behaves differently from binary file handling. A bug might only show on longer files with many sections, mixed line endings, or content the tiny sample lacks. The fixtures already exist, with expected outputs that are valid for both entry points. So the cheapest strong test is to feed the same fixtures through the stream API and demand the identical result.

I'd rather not copy the fixture logic into new functions. I'll give RewriteFixture an int through_text_streams parameter. When it is set, the function opens the definition with fopen(path, "r+") and creates a work file at Path(context, "forms.work"). It calls defreplaceserver(definition, work, NULL, "alpha"), closes whichever streams opened, and removes the work file. Otherwise it keeps the existing defreplaceserverfile call. Both branches must sit inside the mbsetnativecharset save/restore so the charset setting is identical, and the comparison after it stays as is. The ok flag starts at 0, so a failed fopen of either file reports failure rather than a false pass, and the && chain keeps defreplaceserver from ever being handed a NULL stream.

The "w+t" versus "w+" choice already sits inline in RewriteTextModeStreams behind #ifdef _WIN32. I'll lift it into a small helper, OpenTextWorkFile, and use it in both places, so the two tests can't drift in how they open the work file. Only the work file is opened through the helper. The definition stays "r+" as in RewriteTextModeStreams, which matches how that test models the caller. I'm keeping that consistent rather than second-guessing it here. Whether "r+" on Windows means text mode by default depends on the CRT's default mode, which probably is text, and that is the point of the exercise.

Edge cases are small. The work file name "forms.work" must not collide with other files the cases create in the same folder. It is removed even when the rewrite fails, so a failed run doesn't leave it behind for a later case. The existing wrappers pass 0, so their behaviour is unchanged apart from the extra argument.

Two new cases go into kCases under "common": "rewrite workflow through text-mode streams" and "rewrite menus, mappings, forms through text-mode streams". Both expect "1 as expected", the same string as their path-based twins. That is the property to pin down: for each fixture, rewriting through caller-opened text-mode streams produces byte-for-byte the same file as rewriting by path, with a true return value. On non-Windows platforms the cases still run with plain "w+", which checks the stream API against the fixtures too.